Several agent and test-report source files each define their own small getenv wrapper and read the step environment variables (step ID, pipeline ID, repo link and so on) by hard-coded name. I want that step context read through one shared place, so the variable names and empty-string handling stay consistent and can change in one spot.

In this file a local `Env` helper wraps `std::getenv` and returns an empty string when the variable is unset. Its one caller is `WriteChecksumsToCSV`, which reads `KORVANE_STEP_ID`, falls back to "unknown" when the value is empty, and then passes the value to `CheckNameFromEnv`. I swap that call for the shared step-environment accessor for the step ID and delete `Env`. Nothing else here uses `<cstdlib>`, so I drop that include and add the stepenv header. The literal "KORVANE_STEP_ID" handed to `CheckNameFromEnv` stays, because it only names the variable in messages.

Other files have the same pattern. The test-reports uploader, the agents registry and the callgraph payload builder each carry a duplicate `Getenv`/`Env`, and they get the same treatment. Variables that are not step context, such as HOME, TMPDIR and YMR_PWSH, go through a generic env getter instead. The accessor has to keep the old behaviour, returning "" for an unset variable, so the "unknown" fallback still works. A test should unset the step ID and expect "unknown" in the output path, then set it and expect that value.